The rational point and fraction types are used well beyond the lot_ebene family, and gerade_ebene reaches into lot_ebene's header for them. Their names are also confusing: `whole()` is a predicate, while `whole_point()` builds a point. The names should read clearly, and the types should be shared by all families.

In this sheet code, `mistake_of` fills `AnswerMistake::whole` from `p.whole()`, which only reports whether the point has integer coordinates. `PlaneSheet` builds F with `RationalPoint::whole_point(v.F)`. So "whole" is a yes/no question in one call and part of a constructor name in the other. I want the question to read as one, `is_whole()`, which matches the free `is_whole` the tests already use on rational triples. The factory then becomes plain `RationalPoint::whole(...)`. Renaming the factory alone would overload the member's name, so both names have to change together.

Moving the header into family/rational.h lets gerade_ebene drop its `using lot_ebene::` aliases and the `lot_ebene::` qualification on `Fraction::of`. That move probably also puts the types in a shared namespace, which still needs a check. Every caller of the old names has to follow: solution code, exercise asserts, step shapes and tests. The existing rational-comparison tests should keep passing unchanged in meaning, and that is enough to pin the behaviour. No logic changes.